Text alignment set on controls in the model has no effect in the Qt front end. Labels and edits always show in the default position, whatever left, right or centre alignment the form asks for. Controls should honour their alignment, both when first built and when it changes at runtime.

Right now an Element mirrors model properties into its Qt widget through sync(p). syncAll() walks a fixed list of properties: Caption, Items, Text, Font, Colour, Shape and the others. Alignment is not in that list. So even if ui::Property::Alignment exists in the model, the initial sync never pushes it to the widget. Separately, nothing turns ui::Alignment into Qt::Alignment. I add a small helper next to qtColour that maps Left and Right directly and falls through to Qt::AlignHCenter for Center. The fall-through also covers any out-of-range value, so a new enumerator does not leave us returning garbage. The mapping is horizontal only. Vertical placement should probably keep each widget's existing default, so callers will OR the result into that.

I also add Alignment to the syncAll() list so freshly created elements pick it up. Each concrete element's sync override still needs a look. Labels, line edits and any other widget that can align text need to handle Property::Alignment and call setAlignment with the mapped value. Elements that ignore it must not break. A test should pin down that a label created with Right shows Qt::AlignRight. It should also check that changing the alignment later updates the widget, and that Center maps to AlignHCenter.